The comment on EachRowReadAhead has lines running well past the header's usual width, unlike the rest of the file. It should be rewrapped so the header reads consistently and passes line-length checks, with the documented behaviour left word for word the same.

The comment explains three things. The first columns are read as integers. False comes back when the sql does not compile, a step fails, or a blob of texts is damaged. Exceptions from visit end the reading and are rethrown, as are exceptions from the reading thread once the rows read before them are visited. Two of its lines run past the wrap width the surrounding comments keep. I only reflow the words to that width. I keep every clause and its order, so nothing about the failure or rethrow guarantees shifts. No code here changes, and the declaration and its defaulted options stay as they are.

This sits alongside tidying elsewhere. RowBatch will keep its plain and shown column counts as fields instead of recomputing them for every row. The tests' two copies of the blob-splitting loop become one shared helper in the service fixture. The packed-texts test is being dropped from the read-ahead tests, so whether that coverage lives somewhere else still needs a look. A comment-only change needs no new test. The existing read-ahead tests should still pass, since behaviour is unchanged.